The word-building game (the one where players line up letters to build a word) has no settings dialog laid out for it. Its Settings fields cover naming the question, showing the model, the cursor, the number and kind of distractor characters, and the touch method, but none of them can be changed from the dialog. A player or teacher should be able to open the game's settings, with its Japanese title and option frames, and switch each option.

The game's namespace already gives `Info()` and `SettingSlots(Settings&)`, which bind the settings to file storage. It has no description of the settings dialog, so the shared dialog code has nothing to draw for this game. What I need is a per-game function that returns a `SettingsDialogLayout` filled in with the title, client size, frame rectangle, button positions and one frame per setting. Each frame points straight at the matching `Settings` field. I'm following the shape the header expects, `DialogLayout(Settings&)`, declared next to `Info()`. The header also has to include `settings_dialog.h` so the type is visible.

The frames use `StackedOptions` with explicit values. The boolean settings (AskWithName, ShowModel, CursorVisible, TouchMode) map their first option to `kTrue` and their second to `kFalse`, and those frames carry `true` for the flag that probably marks them as boolean. DistractorCount and DistractorKind are integer choices 0, 1, 2 with the flag set to `false`. The first frame passes an extra 1935, which is probably a wider option width for its longer labels. I should still check what that argument means in `StackedOptions`. The option control names (Option1 through Option14) are not in frame order: Option11 and Option12 sit in the cursor frame before Option5 through Option10. I keep the names paired with their meanings rather than renumbering them.

A test should build a `Settings`, call `DialogLayout`, and check that every frame's pointer targets the intended field. It should also check that choosing each option writes the expected value, for example that choosing "２字有り" sets DistractorCount to 2 and choosing "クリックする" sets TouchMode to false. Frames should stay inside the client area of 5415 by 5295.